In the main frame, each command's facts live in several places. The menu text and prompt are passed by hand at each menu item. Lists of which commands need a loaded data set or are not built yet sit elsewhere. The handlers are wired up elsewhere again. These can drift apart, so an item could look enabled yet do nothing. RunCommand also runs a command even while its menu item is disabled. I want each command described once, with menus, prompts, enabling and RunCommand all agreeing, and tests able to check every command.

Today AddCommand takes a menu, an id, a text and an optional prompt. Each call site supplies those strings. The enabled state comes from two separate arrays, kDataSetCommands and kCommandsNotYetBuilt, and which handler runs for an id is known somewhere else again. RunCommand's comment only says it runs a command as its menu item would, and nothing stops it from calling a handler for a disabled command. I'll put everything in one static table returned by Commands(). Each CCommand holds the id, the UTF-8 text, the prompt, a CommandEnable value (Always, WithDataSet, NotYetBuilt) and a member-function pointer. FindCommand looks entries up by id. AddCommand shrinks to a menu and an id. IsCommandEnabled decides from the entry. RunCommand does nothing while that check fails.

Keeping the menu order out of the table is cleaner. A separate layout of titles and id lists, with 0 for separators, can refer to the ids. Several handlers don't exist yet as named members and must be added: loading data, about, exit. NotYetBuilt entries get a null run pointer, so RunCommand must never call through null. Those entries are never enabled, so the enable check covers that. Ids with no menu item, such as new and open, still need entries with empty text. Tests should walk the table and check three things: every entry with a handler runs, disabled commands are no-ops through RunCommand, and each action's text and status tip match its entry.